The conversion engine does too much that is not conversion. It reads the Ogg encoding keys from the settings file on every use, draws its own progress bar, asks for the join's output file and opens the output folder. The command-line tool has to copy the user's settings file into a temporary folder and write its options into that copy just so a run sees them. I want the engine to be told what to do by its caller and to report back, so the GUI and CLI each handle their own dialogs and display. Damaged sources should also be caught.

Right now Conversion mixes three jobs. The first is commands: SplitCommand and JoinCommand check Converting, stop a preview, run, and call openOutputFolder through the prompt. ChooseJoinOutput opens a save dialog, and setJoinOutput is a bypass for callers without one. The second is configuration: ApplyOggSettings(formatIndex) reads the eight "ogg" keys from the settings file each time it is called, and the mode, piece length and fades come from MainState's settings. The third is display: DrawConversionProgress paints "convertpb" with a hard-coded width of 335. Because the engine pulls its encoding from the ini file, the CLI session makes a private copy of the settings file in a temp directory, fixes its permissions, and writes frequency, channel and bitrate indices into it. That is a lot of machinery just to pass a few numbers, and it can fail on its own (temp dir invalid, copy fails).

My plan is to give the class one input and a set of outputs. The input is a RunOptions value set through setOptions. The outputs are callbacks: onProgress on a fixed ProgressScale of 10000, onRunEnded for stopped, finished or failed, and the output started/closed hooks it already has. splitRun and joinRun(path) become the only entry points, and stopConversion stays. The refusals, preview stop, save dialog and folder opening move to the callers. I prefer this to keeping the commands and just adding a setter. As long as the engine holds the prompt and the skin object, the CLI has to fake them. With this split, the CLI reads OggKeys once into its own struct and overrides fields directly. It opens the real ini read-only and refuses when the file exists but can't be read.

The settings dialog can stay open during a run, so options may change partway through. I'll have each piece take the encoding and piece length in force when it starts, not freeze them for the whole run. setOptions simply replaces m_options, and splitPiece reads from it at piece start.

I also want to fix the per-block copy loop. splitPiece and joinBlocks each had their own fade arithmetic. I'll fold them into one copyBlocks that takes a source row, a frame count (or -1 for the source's end) and an Envelope holding total, fade-in and fade-out frames. Fade-in and fade-out are computed as separate clamped ramps and multiplied, so an output shorter than both fades still gets a sensible gain and never goes past 100%. copyBlocks returns false when decoding stops more than a second short of the stated length. That is more than max(1, rate) frames, so normal rounding is not flagged. The failure message names the file, where it ended and the stated length. I also track m_openFrames and m_writerFailed. Once the writer refuses a write, that output is lost and must not appear in lastOutputs, which now means complete outputs only.

Other places have to follow. The GUI probably owns the refusal checks, the preview stop, the join save dialog and the folder opening that SplitCommand and JoinCommand did. It also has to draw the bar from onProgress and clear it on onRunEnded, since stopConversion no longer empties it. The CLI drops state.pb. Settings fields become camelCase, with splitMode as a SplitMode enum, so every user of the old names needs a look.

Tests should check that each split mode cuts exactly its span. That includes a last piece that runs to the file's end, now computed as the whole frame count rather than through MulDiv. They should also check that overlapping fades multiply, that a truncated source fails the run with the damaged message, and that a writer failure leaves the output out of lastOutputs.